Trend charts (line-scroll, snapshot and XY) are drawn once when the page is built and never change after that. The refresh path notices changed data and asks for a redraw, but the redraw does nothing for these kinds, so live trends stay frozen. The change check is also too narrow: it only reads one run of words at the object's base address, so a channel whose data lives in its own block can change unnoticed. Trend charts should redraw whenever any word they plot changes, each channel's block should be polled, and the line-scroll cursor should stay within the data that exists.

Right now `TOPDisplay::DrawObject` switches on the object kind and falls through to `default` for all three trend kinds. The comment there says those kinds are drawn once at creation or not drawn yet. `RefreshObject` does call `Redraw(slot)` for snapshot and XY trends when its key changes, but that ends up in `DrawObject`, which draws nothing for them. So the change detection works, and then the result is thrown away.

The detection is also too narrow. For both kinds it builds a word count from the channel-enable digits in the hex parameter text: for the snapshot trend that is n × (f+1) × channels, and for the XY trend it is `Param1` × channels × 2. It then sums that many words starting at `o.Address` in area `hi`, and schedules polling over the same range in chunks of 30. That treats all channels as one block that starts at the base address. If a channel's words sit somewhere else, or in another area, they are neither polled nor part of the key. A plain sum as the key is also weak, because two different sets of values can add up to the same total.

I'll add a shared module, `trend_charts.h`, that owns the trend logic, so the display class stops parsing offsets inline. `DrawObject` gets real cases. `LSTrendRefresh` receives the page's scroll bar, found as a direct child named "NScroll" plus the slot number, because the line-scroll trend's cursor and scroll position belong together. `SSTrendRefresh` and `XYTrendRefresh` take only the object. In `RefreshObject`, a helper returns the per-channel word blocks, each with its own area, address and count. The redraw key is built from those blocks, and polling iterates each block separately, still in chunks of 30. I prefer this to patching the existing sum loop, because the drawing code and the change check must agree on exactly which words a chart reads, and one shared description of the blocks makes that agreement hold by construction. The extra word that the snapshot code currently adds when the parameter at offset 10 is negative probably needs to be covered by the block list too; I need to check that it isn't lost.

Visibility stays close to what it is now. The XY trend still compares `Word(hi, o.Word2)` with `o.Word3` when `Flag2` is set, and still polls that word. For the snapshot trend I still schedule the condition word at parameter offset 79 when the flag at offset 78 is 1. The equality test itself moves into `SSTrendShown(o)` so the draw path can use the same rule. `setVisible` now runs once after either branch. The key is only taken while the chart is visible, as it is today, so a hidden chart does not use up a change it should redraw on later.

Edge cases: a chart with no enabled channels should give an empty block list, so it polls nothing and produces a stable key. A block whose count is not a multiple of 30 must poll its tail using the `std::min` bound. For the line-scroll trend, a cursor placed at the right edge when the page is created has to be pulled back when the buffer holds no records. The existing page-form test expects `Objects[20].Address` (the cursor) to be 199 after creation. Now that a draw actually runs, that should become 0.

Tests should pin that cursor change. They should also check that changing a word in a second channel's block (not at the base address) triggers a redraw. And they should check that changing a word outside every block does not.